When the board-size dialog opens to choose a size, it does not remember what the player picked before. The player has to move to their usual size again every time. The dialog should open with the button for the previously chosen or current size already focused and set as the default, so pressing Enter keeps it. The About view should stay as it is.

Today the BoardSizeDialog constructor takes only a Use and a parent. It builds the size buttons from kSizes, which holds 5 through 17 in odd steps. In the About use it hides those buttons and the game-size label, and otherwise it leaves focus and the default button to Qt. Nothing tells the dialog which size matters to the caller. I plan to pass an std::optional<int> focusedSize into the constructor, so that a caller with no size in mind can pass nothing. In the ChooseSize branch, if a value is present, I look it up in kSizes and make the matching button both the default and the focused widget. Setting only the focus would leave Enter on whatever button Qt picks as default, so I set both.

If the size is not in kSizes, for example an even number or one out of range, I return quietly and keep today's behaviour rather than asserting. The About branch ignores the argument. Every caller of the constructor has to be updated and should probably pass the board's current size. A test should open the dialog with a listed size and check that button's default state and focus. It should also check that an unlisted size and nullopt change nothing.